Several lines in the OpenGL picture tests run well past the line length the rest of the code base keeps to: the pixel-difference sum in MeanDifference, the skip and assertion messages in the fixture's setup, the Attach helper, the kOpenClip string, and two WaitFor expectations on frame numbers. They are hard to read side by side, and a formatter run over the tree rewraps them, so unrelated changes get noise in review. I want the file brought within the limit with no change at all to what the tests check or print.

The file is a test suite for drawing video through OpenGL: a fixture that finds a shared-context renderer, opens a clip through MpvDevice, attaches it to a PictureWindow and then waits for frame numbers to show up in parts of the picture. The logic is fine. The problem is only layout. A handful of lines are too long to fit the column limit the project probably enforces through its formatter: the three-channel absolute difference in MeanDifference, the GTEST_SKIP message about context sharing, the ASSERT_TRUE message about the device rendering in memory, the one-line Attach member, the kOpenClip initializer, and the two EXPECT_TRUE(WaitFor(...)) calls that look for frames 20 and 42.

I mean to wrap each one the way the formatter would, rather than shortening names or pulling strings out into constants. Renaming would touch behaviour-adjacent code and spread into other files. Splitting the messages into concatenated pieces would change nothing in the output but makes them harder to search for. Letting the tool's wrapping stand means the next formatter run leaves the file alone. So the streamed messages move to a continuation line starting with the insertion operator, the sum breaks after a plus with its last term aligned under the first, the kOpenClip initializer continues on the line after the equals sign, Attach becomes a braced body over several lines, and the WaitFor calls break just inside EXPECT_TRUE so the lambda keeps its whole body on one line.

The same sweep belongs in the other long lines across the tree, and they should go in together so the formatter is clean everywhere at once: the PresentTexture declaration and definition in PictureWindow, the picture condition in its Draw, GlPicture::Show, the connect call and the early-return condition in paintGL, the WaitFor lines in the main-window and player-start tests, the caption lookup, and the control-case tables. Those tables are the largest, since the nested lambdas inside the push_back initializers reflow by a good deal, and I need to check that every field stays in its place.

The edge cases are the ones where wrapping could change meaning without anyone noticing. String literals must stay whole, so the skip and failure text reads exactly as before. The lambda bodies must keep the same comparisons, the same QRect(0, 200, 320, 40) region and the same frame numbers. The comment about STILL's first lamp has to stay next to the lambda it explains. Nothing here changes types, order of evaluation or includes.

There is no new behaviour for a test to pin down. The check is that the suite builds and gives the same results as before, skipping in the same way where no shared OpenGL context can be made, and that running the formatter over these files afterwards leaves them unchanged.